When the game refuses the player's save folder (for example, because others may write to it), nothing is saved. The list of lost files shown at close then contains blank entries instead of file names. Each unsaved file should be named, so the player knows what was lost.

In writeSaveFile, the key for mUnsavedFiles is the result of SaveFileCodec::fullPath(name). When userDataFolder refuses the folder, there is no folder of the player's own, and fullPath probably returns an empty string. Every failed file then goes into the unsaved list under "", so the close notice cannot say which files were lost. I will make path fall back to the bare name when fullPath is empty. I will not change fullPath itself, because other callers probably treat an empty result as "no folder" and must keep doing so. The success branch erases by the same path value, so a later successful write still clears the right entry.

I also want the refusal message in userDataFolder to say the folder may be missing, since isOwnFolder fails in that case too. The test in SaveFaultTest, for a folder others may write to, should check three things. getUnsavedFiles names profiles_list.dat, profile1_settings.dat, profile1_achivments.dat and profile1_tutorials.dat. It holds no empty name. The folder stays empty after delete.